The search path (path) mishandles folder names that contain characters beyond ASCII. Each folder argument is narrowed to bytes, so a character above U+00FF turns into a different character, and the path read back does not match what was set. A NUL inside a name silently cuts the folder short. Folders are host file names, so they should travel as UTF-8 and come back unchanged. A NUL in a folder name should be refused as a bad argument.

Today PathNative checks that each input is char, then calls GetStringArg on it. That narrows the value in place to one byte per 16-bit unit. The length test against kMaxPathText counts those narrowed bytes. Reading the path back uses PushStringFromBytes, so every stored byte becomes one character. Anything above 0xFF is lost on the way in, and anything between 0x80 and 0xFF is stored as a Latin-1 byte rather than UTF-8. Other file-name handling keeps names as UTF-8, so the path does not agree with it.

My plan is to stop narrowing. I'll read the units through ReadArray and encode them with EncodeUtf8Units into a fixed buffer of kMaxPathText + 1 bytes for each folder. I'll return kBadArg on a NUL unit, and kOutOfRangeArg when an encoding no longer fits. The limit then counts UTF-8 bytes, not characters, so a short name with many wide characters can now be rejected. The encoder reports how many units it took. I'll advance by that count, which probably lets a surrogate pair go in as one code point; how it treats a lone surrogate still needs a look. Since the texts are now buffers and not null pointers, the second folder has to be passed explicitly as nullptr when only one argument is given. The result must then be pushed with PushStringFromUtf8 so the bytes decode back into the same characters. The arguments are no longer changed in place, so the old comment about narrowing goes.

Tests should cover several cases. A folder with characters above U+00FF and between U+0080 and U+00FF should come back unchanged when path is read. A NUL anywhere should give kBadArg. A name within kMaxPathText characters but over it in UTF-8 bytes should give kOutOfRangeArg. A call with one argument should still work.